The filename history box treats entries that differ only in letter case as the same file. When a name is committed, a case-variant entry such as "Notes.txt" is dropped in favour of "notes.txt". On case-sensitive file systems these are two different files, so history silently loses one. Case-variant entries should be kept, and only an exactly equal entry replaced.

Today THistoryBox::UpdateHistory puts the committed text at the top and removes the first existing entry that matches it case-insensitively. The current test pins this with Windows paths: "C:\A.TXT" goes away when "c:\a.txt" is committed, and the entry keeps the spelling as entered. That made sense for drive-letter paths. The project now uses POSIX-style paths elsewhere, where the defaults become empty and the wizard starts in the home directory. So the case-folding comparison is wrong, and I will make the match exact.

I want to keep the rest of the behaviour. Only the first match is removed, so a later duplicate stays. The committed text goes to index 0. The selection in the line edit is cleared, and empty text returns empty. The test will use "/x/Notes.txt", "/x/b.txt", and "/x/notes.txt" twice, then commit "/x/notes.txt". It should expect the first lowercase entry to move to the front, "/x/Notes.txt" to stay, and the trailing duplicate to remain. I will rename the test to say "exactly equal" and add a comment that letter case counts. I should probably also check whether any other history lookup relies on case-insensitive matching.